The updater's rolled-back record never forgets entries. A long-lasting blocked state is not traced or reported again. A configuration can ask for an arbitrarily long phased roll-out. Entries should expire, ongoing blocks should be re-reported periodically, and roll-out length should be capped so behaviour stays predictable.

This header holds the updater's tuning constants, such as kRestarterWaitMs, kAwayNames and kRecoveryTaskMinutes, ahead of the server.ini [Update] keys and their defaults. Three policies have no bound yet. The rolled-back record keeps entries with no ageing. A blocked state that persists has no re-report interval. The phased roll-out length read from configuration has no upper limit. I am putting each bound next to the existing tunables rather than making them new ini keys, because they are policy limits, not operator settings.

Entries age out kRolledBackKeepDays (180) days after they are recorded, or kRolledBackUnofferedDays (30) days after an offer last matched them. The record therefore probably needs to store a last-matched time, and that still needs a look. kBlockedReportSeconds is 3600 and is int64_t, which suggests it is compared against second-resolution timestamps. kMaxRolloutDays (365) is int32_t, so the code that reads roll-out days should clamp values above it. Tests should pin the two expiry rules at their day boundaries, the hourly re-report, and the clamp at 365.